A run given a picture address can be held for a very long time by a server that keeps a download barely alive: one that drips its headers, or sends a few bytes now and then without ever going quiet for the full silence limit. Downloads should also end when the headers take too long or too little data arrives within the bound, and each such failure should still give a clear reason. The unattended-run tests must keep their meaning under these bounds: a stalled server still fails for its silence, and a slow server that keeps sending at a reasonable rate is still not cut.

These end-to-end tests run the built program against a local test server and check its messages and exit status. In one of them, a server sends its headers and half of a PNG, then pauses for ten minutes. The test expects "no data for 2 s" after the open-failure text. In another, a 30x20 GIF is served in five pieces with a one-second pause between them. The test expects the run to succeed because the server is never silent for the 2 s bound, which the fixture probably sets through the environment. The only rule these tests assume is the silence rule.

The download code is gaining two more bounds. A download ends if its headers are not complete within the bound from the start. It also ends if less than 1 KiB arrives within the bound. With the bound at 2 s, the slow test breaks. A 30x20 GIF is only a few hundred bytes, so five pieces a second apart deliver far less than 1 KiB in any 2 s window. The new rule would call that "too slow", and the test exists to show that such a download is not cut. The stalling case has a subtler problem. If the half picture is small, the rate rule may fire before the silence rule, and the reason would then read "too slow" instead of "no data for 2 s". Both tests need pictures large enough that only the rule each one is about can fire.

I could lower the rate threshold for tests, or let the test relax the new bound. That would weaken what the test checks and add a knob nobody else needs. Changing the data is simpler. A 60x50 uncompressed BMP is about 9 KB, so half of it is roughly 4.5 KB. That arrives at once in the stalling case, well above 1 KiB, and only the silence rule can end that download. In the slow case, five pieces a second apart give about 1.8 KB a second, comfortably above 1 KiB in 2 s and never silent for 2 s. ImageMagick's BMP output is uncompressed, so its size follows from the dimensions and is predictable. The paths and the expected size in the pdfimages check change to match, so the check now expects "60x50".

The comments should say why the sizes were chosen, since nothing else explains a 60x50 picture. The header of the file should also change. It should stop listing trickling servers among the failures and state that a slow server which keeps sending is not cut. The finer cases, such as a server dripping its headers or its body, belong in the lower-level HTTP test, which can shorten the bound to 1 s and check each case directly. Whether the usage text and other callers agree on the 30 s default still needs a look.

The tests should pin down three things. The stalling download fails with exactly "no data for 2 s" and exit status 1. The slow BMP download succeeds with status 0. Its PDF passes qpdf and contains one 60x50 image.